A file name with a right-to-left override reaches the terminal as it is, so "evil\u202Etxt.exe" shows up as "evilexe.txt" and the panel no longer shows what is really on disk. Such controls should be drawn as U+FFFD, one cell each, while the file on disk keeps its name. This needs an end-to-end check in real tmux. Separately, a panel that starts at "/" no longer offers a ".." row. The existing drive-rows scenario depended on that row, so it has to reach the drive list another way.

These end-to-end tests drive kel in tmux and wait on the screen, a file or server state. The renderer work that replaces bidirectional controls in names with U+FFFD is pinned by a main-screen test. That test checks that the columns after such a name stay aligned and that S3 keys with isolates get the same treatment. What it cannot show is what actually reaches a real terminal. So I add a scenario here that creates "evil\u202Etxt.exe" in the work folder and starts kel. It then expects "evil\uFFFDtxt.exe" on the captured screen and no U+202E anywhere on it.

I also create "plain.txt" and wait for it first. It is an ordinary name, so it tells me the listing has been drawn, and only after that do I look for the replacement. If the replacement never appears, the screen dump in the failure message shows what was drawn instead. I check that the file still exists under its original name, because the substitution must happen only at display time and never touch the file. Then F10 must end the program with status 0, like the other scenarios.

The drive-rows test needs rework because of the ".." change. It launches kel inside a private mount namespace with the right panel on "/", then presses Tab, Home, Enter and relies on the root's ".." row to open the drive list. The navigation tests now make it explicit that a folder reached at start, by F12 or by re-reading the inactive panel gets a ".." row only when it has a parent. A folder that is entered always gets one, and at a root that row leads to the drives. A panel that starts at "/" therefore has no ".." row to press.

Rather than find some other key path to the drives, I start the right panel in m. From there I press Enter once for each component of m.relative_path(), which walks up one ".." after another to "/". Then one more Enter on the root's own ".." opens the drive list. This goes through exactly the path the behaviour promises: "/" reached by entering keeps its ".." row. It probably also relies on the selection landing on ".." after each step up, which the navigation test asserts in-process. After Tab and Home the first Enter is on "..", and the loop depends on each later one being there too. The launcher takes m as its start folder, and the counts come from the path itself, not from a fixed number.

The drive assertions stay as they are: the "💾" row for the folder mount, "💾 /", no file-mount row, a clean exit and restored stty state. The file's header comment gets one more clause for the name that would reorder the screen.